When the test partner is configured to delay its answers, a reply queued for one connection can end up on a different connection. This happens when the first connection closes and the operating system hands the same descriptor number to a newly accepted client. The new client then receives an ACK or NAK for a frame it never sent, which breaks tests that reconnect. Delayed answers should only ever reach the conversation that earned them.

Today `Partner` keeps connections in `conns_`, a map keyed by file descriptor. When `o_.delayMs > 0`, an answer is queued in `delayed_` with only its due time, the fd and the text. When the answer falls due, the flush loop looks up `d.fd` in `conns_` and skips it only if the fd is absent. If the connection closed and `accept4` later returned the same number, the entry exists again and the stale ACK/NAK is appended to the new client's `out` and written. The fd alone does not identify the conversation. I could purge matching entries from `delayed_` wherever a connection is closed, but that means finding every close path. Tagging is simpler and local.

I'm giving each `Conn` a monotonically increasing serial, assigned from a new counter when it's accepted. I'll copy `c.serial` into each `Delayed` entry and skip the entry when the serial doesn't match. A `long` counter won't wrap in a test run. Serial 0 is the default and never assigned, because accepted connections start at 1. Immediate answers go straight into `c.out` and are unaffected. A test should close a connection while an answer is pending, reconnect until the same fd comes back, and check that the new client receives no answer before sending its own frame.